The image-decoding benchmark source has drifted from the project's formatting style. Several lines run past the column limit: the ImageMagick command chain, the loop that builds the animated GIF, the MP/s counter assignments, the stb GIF call and the benchmark registrations. A trailing comment uses two spaces before `//`, and some builder calls are chained on one long line. The file should match the project style, so that formatting checks pass and later edits show only real changes. The benchmarks' behaviour, names and sample generation must stay exactly as they are.

Today the file builds its samples in make_samples by joining ImageMagick commands with && in one long expression. It grows the animation command in a one-line for loop that appends a clone-and-roll clause per frame. It records throughput with a counter set to kIsIterationInvariantRate in both ours and stb, and registers three benchmark families per sample, the stb one inside HAVE_STB_IMAGE. Nothing here is wrong at run time. The code simply does not follow the style the rest of the benchmark code is being brought into line with.

The cause is a mix of hand formatting and a tool's formatting. Several statements run past what is probably a 100-column limit, judging by where the other benchmark files wrap. The Sample struct's megapixels member has two spaces before its trailing comment where the style wants one. RegisterBenchmark chains put ->Unit and ->UseRealTime together on one line, and for stb the whole chain sits on a single line. I will run the formatter over the file rather than re-wrap by hand. That keeps the result repeatable and consistent with the sibling benchmark files, which get the same pass.

What the formatter produces follows from those rules. The `bool ok` chain breaks after the equals sign with each run call on its own line. The for loop body moves to its own line, and the long concatenation wraps after `+=`. The counter assignments break after `=`. The stbi_load_gif_from_memory arguments continue aligned under the opening parenthesis. Each ->Unit and ->UseRealTime call gets its own line. None of this changes tokens, so the commands passed to run, the benchmark names and the counter values are identical.

Some places need care. The loop body stays a single statement without braces, so a new line break must not accidentally capture the following `anim += " -colors 256 "` line. Since only whitespace moves, it cannot. The stb code sits under HAVE_STB_IMAGE and may not be compiled on every machine, so I will check that block by reading it, not only by building it. The string literals with escaped `\\(` and `\\)` must not be split or re-joined in a way that changes their content. The formatter only breaks between operands, never inside a literal.

I am deliberately not changing the timing mode here. The JPEG benchmark is dropping UseRealTime so that its MP/s rate is measured on process CPU time. Whether that also suits this file's decoders is a separate question worth a look. This pass is purely about layout, so the registrations keep UseRealTime. The other files in the same pass get similar rewrapping, and one of them also fills an ac_value table in the Huffman builder, but nothing in this file depends on that.

To verify, I will build the file with and without HAVE_STB_IMAGE and confirm it compiles cleanly both ways. Running the formatter a second time should leave the file unchanged. A benchmark listing should show the same ours/, ours_decoder_only/ and stb/ names as before, with pages and MP/s counters still reported. If a format check exists in the build, it should now pass on this file. No behavioural test should change, since generated sample paths and decoded output are untouched.